Drag-and-drop of tasks, whether reordering within a list, moving between the day and non-day lists, or dropping onto a calendar day, lives inside the main window class. Its state and handlers sit in the window's public interface. That makes the window harder to follow and harder to test. I want drag-and-drop to be its own unit, owning its logic and state. Behaviour must stay the same, and tests must still be able to ask which list the last calendar drop came from.

Right now the main window declares `dragSourceList`, `draggedList`, `gridDayDragOver`, `gridDayDragDrop`, `cal1DragOver` and `cal1DragDrop` as public members, plus a private `connectDragDrop`, all implemented in a separate source file. That file reaches freely into window members such as `gridDay`, `gridNonday`, `taskStore` and the calendar state. `gridDayDragOver` ignores its target argument, and the two drag-over handlers are one-liners, so they can become lambdas. I move the file into a `DragDrop` QObject parented to the window. It gets a `WindowContext`, the `Options`, and a small set of callbacks for the few things only the window can do: writing a day list back to the store, deleting the current row, and showing the dropped-on day. The window keeps just a `DragDrop *dragDrop` pointer and a forward declaration.

I pass callbacks rather than the whole `MainWindow` because otherwise the new class would depend on everything the window holds again. The calendar-switching part of a drop touches `currentCalendar`, `previousCalendar`, `setCalendarLook` and `cal1DateChange`. So it stays in the window as a private `showDropDay`. It keeps the case where the calendar already has that date: `cal1DateChange` is then called by hand so the day list still refreshes. The constructor builds the object after the lists exist and hands it the four calendars. The existing drag-drop test should now read the source list through `lastCalendarDropSource()`, and it should keep checking that the dropped-on calendar becomes raised and current.